The benchmarks only cover opening and saving a 200-slide deck and a plain copy of the saved package. Nothing measures what editing a large deck costs: how long one edit takes, how much memory each undo step keeps, whether typing into one field stays cheap, and how the heap grows over a long session. Nothing shows either how long a save that runs in the background holds up the window's thread while the user keeps typing. These numbers are needed to see whether undo steps stay small and whether saving leaves the editor responsive.

The deck generator builds exactly 200 slides, with an image on every 10th, and the loop body that makes one slide is inlined in it. That is enough for the open and save benchmarks, but editing costs only show on a much bigger deck. The document now keeps undo steps that hold just the slides they touched, caps its history at `DeckDocument::undoLimit`, and can save on a worker. I want to measure all three, so the generator has to scale. I'll pull the per-slide construction out into its own function that takes the index and the image interval, and give the deck generator a count and an interval that default to 200 and 10. The existing benchmarks then build the same deck as before.

For the editing benchmarks I'll build one shared static deck of 1,000 slides with an image every 20th, which makes 50 images. Index 501 is a text slide, since 501 is not a multiple of 20. Rounding it down to a multiple of 20 gives 500, an image slide. Running the unmerged-edit benchmark on both shows whether an edit that only renames a slide ever reads or copies the image bytes. Typing is covered by a separate benchmark that passes a merge key, so consecutive edits fold into one step.

Step size is the hardest part. I'll read the heap through glibc's `mallinfo2`, counting small blocks in use plus mapped blocks so large allocations are not missed. To have something to compare against, I build the same slide alone with the extracted generator and measure what it allocates, plus `sizeof(Slide)` for its place in the list. A step that keeps one slide should then cost about one slide, and `stepPerSlide` makes that ratio visible. Two things would distort it. The first edit makes the document's own copy of the whole slide list, so I do one warm-up edit on the notes before measuring. If the undo limit dropped old steps, the heap would stop growing, so I fix the iterations at half of `undoLimit`. Image bytes are shared with the deck, so they are left out of both figures. `malloc.h` and `mallinfo2` tie this file to glibc, which is acceptable for a benchmark but worth keeping in mind.

The ten-thousand-edit benchmark reports added megabytes over a long session. Its index, (i*7)%1000 with the low bit set, is always odd, so it never lands on a multiple of 20 and only touches text slides. It spreads the edits across the deck rather than hitting one slide. Document construction happens while timing is paused.

The stall benchmark starts an async first save of 200 slides, then types into slide 1 and runs `processEvents` in a loop while `isSaving()` holds, sleeping 1 ms between calls, as a window's event loop would. Each call, including the save request itself, is timed both with `QElapsedTimer` and with this thread's CPU clock through `CLOCK_THREAD_CPUTIME_ID`. On a loaded machine the wall clock also counts time given to other processes, so the CPU figure shows the thread's own work. Each round sets a new deck title and a new file name in the temporary directory, so every round is a genuine first save to a fresh path.

The counters these report are what should be checked. A text-slide edit and an image-slide edit should cost about the same. `stepPerSlide` should stay close to one instead of growing with the deck. The longest stall during a background save should stay small next to the save itself.